The run-record window's calendar should start from the main window's designed calendar and differ only in its own fonts, colours and switches. Today it copies a few of the main design's values by hand, so the two designs can drift apart. It should share that base so a change to the main design reaches both.

Today the main window's designed calendar, with its MS P Gothic fonts, month format, MonthNameShow on, WeekName off, purple schedule colour and month offsets, lives in an anonymous-namespace helper next to CalendarPanel. RunRecordCalendarDesign cannot reach it. So it starts from CalendarStyle::Defaults() and sets MonthNameShow, the Schedule colour and offsetMonthY = 2 again by hand. The header comment says it is the main window's calendar, but the code does not follow that. I will make the main design a static on CalendarStyle, next to Defaults(), declared in its header. CalendarPanel will call it. RunRecordCalendarDesign will build on it, drop the copied settings and keep only its overrides: Mincho fonts, its own month format, left gradation, offsetMonthX = 0, and the flags and colours that differ.

The run-record design now also inherits WeekName = false from the main design, and it did not before. I need to check that this is wanted or override it there. A test should confirm that both calendars are created with their designs. The new window-wiring test covers holiday and schedule sharing, but it does not cover style values.